Running the emulator is slow because every timed device (the timers, RTC, DAC and IrDA port) is advanced after every CPU instruction, and that costs more than the instruction itself. Runs should be much faster while staying bit-for-bit identical. The slow per-instruction loop should remain available for tests and as a command-line option.

Today the run loop advances all four timed devices after every instruction. Almost every one of those advances changes nothing anyone can see, because a timer counter or the RTC accumulator only matters when it is read or when it runs out. The plan is to let these devices fall behind `time`. The run loop works out the earliest point at which one of them can do something visible, steps the CPU until then, and then catches them up. The bus also catches a device up before its registers are touched. This stays exact only because each device gives the same result when advanced in one go as when advanced in many small steps, provided no event falls in between.

In this header the Machine needs somewhere to keep that bookkeeping and a switch for the old behaviour. I'm adding a `RunSchedule` member and a `reference_mode` flag, and including run.h for the type. I'm commenting that neither is part of the machine's state. Between runs every device should be up to date and the schedule inactive, so snapshots or comparisons probably should not look at these fields; that still needs checking. The bus also needs a pointer back to the machine so it can call the sync hooks. Machine creation has to initialise all of this, and the headless runner maps a `--reference` option onto the flag. The tests should run the same programs in both modes and check that the machine ends up bit-for-bit the same. They should cover timer underflows, RTC mode changes, IrDA edges, sleep, and the app-running flag expiring.